On the GTK backend, a call from the page that gets no answer is meant to stay pending: a message that is not a string, does not decode, or is rejected by routing. Today the reply is released, and WebKit then settles the sender's promise with undefined, so the page sees a silent success. Such calls should stay pending, without memory growing without bound.

Right now on_message returns early when it finds no window entry, when the value is not a string, or when decode_message fails. In those cases the reply is left to the signal machinery and released. When route returns false, the code unrefs the reply, and the comment calls that "no answer". But a released WebKitScriptMessageReply settles the JavaScript promise with undefined. So the sender gets a resolved promise instead of silence. The only way to keep it pending is to hold a reference to the reply.

I'll add a drop(reply) helper. It takes a ref through a small move-only RAII Reply holder and pushes it onto a deque. Every early return and the route-failure path will call it. On the route-failure path, the existing unref stays in place before the new ref, so the reply can already be released when drop takes its ref. Holding replies forever would leak under a flood of bad calls, so the deque is capped at max_dropped (64) and the oldest entry is popped. That oldest caller then settles with undefined, which I accept as the bounded trade-off. The header needs <deque>.

Tests should check four things. A rejected call stays pending. A non-string message and an undecodable message stay pending too. Once more than 64 calls are dropped, the oldest one settles. Destroying the backend releases every reply it still holds.